The automation bridge can only create objects, call methods and read and set globals. It has no way to see or drive the application's windows. Clients that send requests over a pipe also cannot match replies to requests, because replies carry no identifier. The bridge should accept window-level "ui" requests, so a client can list and name open windows and act on them. Any reply to a request that has an "id" should echo that id back. A window the bridge names must stay owned by the application, not by the bridge.

Right now handle() goes straight into a try block that branches on "new", "call" and the other verbs. The reply it returns has no link back to the request. To echo the id, I'll move the branching into a private dispatch() and have handle() wrap it: take whatever dispatch() returns, and if the request has an "id", insert that same value into the reply. Doing it in one wrapper means every path echoes the id, including errors and the failure() replies. A test should check that non-integer ids such as a string come back unchanged.

The window work belongs in its own WindowVerbs component rather than more branches in Bridge. It still has to report replies in the same {"ok":...} shape, so success() and failure() move out of the anonymous namespace into the shared value helpers. There they sit beside objectAsValue, and both files can use them. A "ui" key is checked first and handed to m_windowVerbs. When that component names a window, it calls back into keep() through a lambda given in the constructor, so named windows land in the same m_objects table that "call" uses.

The tricky part is ownership. keep() and toJson() currently reparent any parentless object under m_root, so the bridge deletes it later. For a top-level widget that is wrong. Reparenting it puts it under m_root, and destroying m_root would delete a window the application still manages. Parentless objects that are widgets should be left alone in both places. Non-widget results still go under m_root as before. Tests in the other suite should check that a "ui":"windows" request with an id gets back an empty window list with that id.